Every CLI test file carries its own copy of the code that launches quillmere-cli through popen, reads its output and decodes the exit status. The copies have drifted apart. The basics test merges stderr into stdout and runs with the developer's real environment. The list, new and sync tests each set up QUILLMERE_HOME, TMPDIR and stderr capture slightly differently. One shared way to run the CLI in an isolated data directory is wanted. Stdout and stderr should be kept separate, so that assertions on either stream are precise and the same in every test.

Today the basics test has its own run_result with a single output field. It builds a command with "2>&1", so stdout and stderr end up in one string. It sets no QUILLMERE_HOME or TMPDIR, so --version, --help and the unknown-command path run against whatever environment the developer has. The list, new and sync tests each define their own run_result and popen loop. Each builds a different shell line with its own home, tmp and stderr file. This is the same logic four times with small inconsistencies, and the basics test is the least isolated of them.

I'll move all of it into a shared cli_runner.h in qm::test. It provides run_cli(home, tmp, arguments) returning cli_result with status, out and err, plus a contains helper. The test files switch to namespace qm::test, so they no longer need the test:: using-declarations. The list and new tests then reduce run to a one-line wrapper with home passed as both directories. The sync test drops its local contains, and its run also takes stdin input, so the shared runner probably has to support that. I still need to check how.

For the basics test I'll create two temp_dirs, home and tmp, so nothing leaks from the user's setup. Now that streams are separate, the assertions can be tighter. The version text must be exactly "quillmere-cli 3.0.1\n" on stdout. Help must start with "Usage: quillmere-cli" on stdout rather than merely contain it. The "unknown command" message is checked on stderr only, with exit code 2, and an empty argument list also exits 2. Streaming the relevant output on failure keeps diagnoses readable.